In the configuration text, the power-on mode, the module type and the crank code currently come out as whatever the generic value formatter produces for those registers. They do not name the option buttons or check boxes the user actually ticked, and they do not follow the chosen language. These values should read as the captions of the selected options, in the user's language, joined together when more than one is set.

Today ConfigurationText::value handles check-type entries itself through checkText. Everything else falls through to configfile::shownValue, and FlagAndList gets a check-text prefix spliced on. PowerOnMode, ModuleType and CrankCode are backed by groups of option controls: Option1–3, Module_Option(0)/(1) and hide_Check(0)–(2). The generic formatter probably knows nothing about those captions, so the reader sees an encoded value instead of the option's label. I'll branch on these three encodings before shownValue is called. For each one I walk its fixed list of control names, keep the names whose model value is set, and look up each caption with caption(name, m_lang). The results are joined with " + ".

ModuleType has only two controls, so I pad its row with nullptr and skip nulls. If a caption is empty after trimming, I fall back to the raw control name, so the text never ends up blank. If no control is set, the result is an empty string; I should check that callers accept that. A test should check a model with one and with two options set, in English and in Chinese, and should confirm that the fallback to the raw name works when a caption is missing.